The graphics host reports failures using the platform's DirectDraw/Direct3D result codes, but nothing checks that each of its failure codes maps to the right name in the DirectDraw error table. If a host code drifts from its platform value, the error report shown to the user (the notice and fatal box that name the failing code) could print the wrong name or none at all. I want a test asserting that every host failure result is found in the table under its expected DDERR_/D3DERR_ name.

Today the error-reporting tests cover ReportDDError's path: the notice, the fatal box, and exit code one, with a message that names, for example, DDERR_SURFACELOST. FindDDErrorName is what turns a code into that name. The graphics host in host/Gfx.h has its own GfxResult values, such as GfxErrGeneric, GfxErrNotLocked and the unsupported colour, alpha and factor results. They are meant to be numerically identical to the platform codes, but no test in this file relates them. A typo in one host constant would go unnoticed until a real failure printed a misleading name.

I am adding a table-driven test. It pairs each host result with the exact platform name string and checks it with EXPECT_STREQ against FindDDErrorName. A table keeps all twelve cases in one loop, and EXPECT rather than ASSERT reports every mismatch, not just the first. I would rather pin the host side to names than to raw numbers. The names are what the user sees, and this catches both a wrong host value and a missing table entry. The D3D render-state errors use American spellings such as UNSUPPORTEDCOLOROPERATION, while the host identifiers say "Colour", so the expected strings must follow the platform spelling.

The test file needs host/Gfx.h included. The host's vertex layout is a separate contract from its result codes, and it gets compile-time checks in the render code that owns ScreenVertex.